The bill-report tests also check failure paths that are not about the report: reading from a database that has already been closed, and writing the CSV into a read-only or missing folder. These checks depend on the host's file permissions and on dropping privileges, and on the database layer's error numbers, so they make the report tests fragile. The report tests should cover the report itself, and these failures should be checked where they belong.

Today `LettoDalDatabase` first checks that `LeggiRapporto` on an open database matches `Rapporto` for the same date. It then closes the database and expects a failure with `DatabaseScatti::ErroreNonAperto`. That last part tests how the database reports a closed handle, not how the report is built. `CsvScrittoInteroONiente` checks that a failed write leaves the old "vecchio" content and no stray files behind. It then makes a folder read-only, drops privileges with `SenzaPrivilegi`, and tries to write into it, and also into a folder that does not exist. The read-only case only works if the process is not privileged and the file system honours owner permissions. That is probably the fragile part. The missing-folder case overlaps with the failure already covered by the earlier write.

I will drop the closed-database tail and the read-only and missing-folder section. The core claims stay: the report read from the database matches the in-memory one, and a failed CSV write leaves the existing file untouched with only `bolletta.csv` in the folder. I still need to check whether `SenzaPrivilegi`, `ErroreDatabase` or the `QFile`/`QDir` includes become unused in this file, and remove them if nothing else uses them. I also need to confirm that the closed-database error and the unwritable-path error are, or will be, covered by tests next to the database and file-writing code, so the behaviour is not left untested.